The burn step makes no photo index for the disc. Its thumbnail stage runs an empty worker that does nothing, and no index pages are built. So when the settings ask for an index template, the disc gets the index site folder with nothing real in it.

Each disc should carry a browsable photo index: thumbnails of that disc's photographs and pages built from the chosen template. The progress bar should show the thumbnails as they are made. If a thumbnail or page cannot be made, the photographs must still be burned, and the user should get a warning.

StartThumbnails in CBurn starts a Task whose lambda is empty, and connects Task::finished to session_.ThumbnailsMade(), which takes no arguments. BurnSession::CreateDisc adds the index site through AddIndexSite whenever IndexWanted() is true, but nothing ever writes pages or thumbnails into PhotoIndexFolder(). The missing piece is real work in two places: thumbnail generation on the worker, and page building at disc creation.

I'll run ThumbnailMaker::Make inside the Task over the paths of the planner's DiscPhotos, writing into PhotoIndexFolder()/Thumbs. It honours the stop token and reports through TaskProgress. The result goes into a shared_ptr because the lambda runs off the GUI thread and the GUI side reads it afterwards. I'll connect Task::ended rather than finished, so the session also gets the thumbnail set when the task stops early. A photograph without a thumbnail still goes on the disc; its page simply shows no picture. For progress I map done*100/total onto SetProgress and skip the update when total is zero, which avoids dividing by zero on a disc with no photographs. ThumbnailsMade now takes the names, widths and heights. The session keeps them for the pages and appends the names to run_.burnedThumbnails once the burn is done.

For the pages I'll inject a PhotoIndexPages into BurnSession rather than build them inline, so the core stays testable. CBurn owns a StagedPhotoIndex, declared before session_ so it is constructed first, and passes a pointer to it. IndexWanted then also requires a non-null pages_. In CreateDisc, the first time through for a disc, I'll empty the staging folder while keeping the thumbnails, call Build, log each problem and warn that the index is incomplete. Tests should check that no index is added without pages, that problems produce the warning without stopping the burn, that the pages get the thumbnail data they were given, and that the burned thumbnail names are recorded only after a successful burn.